When two copies of the program work on the same tree, one often holds a file for only microseconds. Today an exclusive open fails at once and reports that as an error. The open should wait briefly for such a short hold, still fail on a longer one, and never wait without end.

OpenExclusive takes a non-blocking flock and returns Held the moment another opener has the file. Two instances sharing a tree can collide on a lock held for a tiny moment, and the one that finds it held reports a spurious failure. A blocking flock would wait forever, so I keep LOCK_NB. I move the existing body into TryOpenExclusive and retry it every kLockStepMs for up to kLockWaitMs, measured against steady_clock, until the attempt returns something other than Held or the time runs out. There is one more case. After locking, the file may already have been replaced at its path by the other writer's rename. StillAtPath then fails, and today that returns Failed. I have it return Held instead, so the new file gets the same retry. The retry is also why the header and FileSystem comments need updating.

I add SetLockWait and an m_lockWaitMs member. The fuzzer installs its own PosixFileSystem with a wait of 0, so it fails at once instead of sleeping half a second on every input and hitting its per-input time limit. Tests should check that a file another opener holds still fails after the bound, that with a wait of 0 it fails immediately, and that a lock released within the window lets the open succeed.